Running the picture converter only works on Linux today. The code that starts it, hands over a long picture list and collects what the converter writes to its error stream relies on POSIX-only descriptor calls and on /dev/fd paths, so it cannot build or run on Windows. It should work the same on every platform we ship: long lists still reach the converter, no temporary files are left behind even if the window closes mid-run, and a converter that cannot start or that fails still gets a clear message with its own words.

Right now runConverter does three things directly with POSIX calls. When the command does not fit one launch, it writes the arguments to a temporary list file. A local keepOpenOnly duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), removes the file's name and rewinds with lseek. The converter is then told to read "@/dev/fd/N", with N from kFirstInheritedFd. The error log works the same way. Afterwards readFrom wraps the descriptor in a QFile to read it back. On failure, the launch status is decoded by subtracting 0x80040000 from a negative status to get an errno. None of this exists on Windows: there is no fcntl, no lseek on a QFile handle in this form, and no /dev/fd.

I could scatter #ifdef blocks through this function, but the launch layer is already being split into platform parts. The progress channel, for example, moves from pipe2 to an openProgressChannel returning OwnedFile. So the right home for the file tricks is there too. This file should only ask for what it needs. keepOpenOnly takes the native handle and the file's system path, because unlinking an open file on Windows probably needs the path and delete-on-close semantics rather than a descriptor alone. inheritedFileName(0) names the first inherited file in whatever form the platform's converter can open. readFromStart(handle, limit) reads the log back from its start. launchFailureError(status) decides whether a status means "never started" and returns the error code as an optional. That keeps the magic encoding of launch failures in one place instead of here. OwnedFd becomes OwnedFile, and fcntl.h and unistd.h go from this file.

fitsOneLaunch also changes. It should judge the command in the form the system will see, so it gets systemPath(command.program) and systemArguments(command) rather than the QString command. The encoded length is what counts against the platform limit.

For edge cases: if the log file cannot be opened, the conversion still runs, and its words are lost. The old readFrom guarded with fd < 0. I check errorLog.valid() before reading, and I keep the read limit at 16 * kMaxErrorText. A launch failure must be told apart from an ordinary nonzero exit status, and launchFailureError returning nothing leads to the existing failure messages: the converter's own words, or "ended with status" when it said nothing. The window may close while the converter still holds the inherited files. Removing the names up front is what keeps the temporary folder clean, so the new keepOpenOnly must keep that promise on both platforms.

Elsewhere, buildConverterCommand now takes the full converter path and returns a plain Command. The commandLine string only made sense for the old shell-style form. MainWindow gains programFile to build paths from the program folder, using converterFileName() for the converter. It passes the Command straight to runConverter. ImageListView gets the drag icon's full path instead of the folder, so it no longer assumes a file name. launchAndWait stops settling the window style here, since that now belongs to the platform part.

Tests should pin the new buildConverterCommand form: program as given, arguments with "./" for paths that look like options or list files. They should also check that a long list still reaches the converter through the inherited file and that no list or log file remains in the temp folder afterwards. A launch failure should give the "could not be started" message with the system's error text, and a failing converter's stderr should come back trimmed in the message.